When a window mirrors another buffer, the blit repairs each changed rectangle on its own. A sprite that moves a little leaves two rectangles that mostly overlap: its old place and its new place. The shared pixels are then copied twice, and each rectangle is recorded as a change of its own. That doubles the work here and doubles it again downstream, where those changes are sent to the screen. On a scaled desktop each changed rectangle also has to be enlarged, so the waste grows. Heavily overlapping changes should be repaired and reported as one area, without missing any changed pixel.

Right now, in the mirrored path of blit, I gather the changes from src (moved into dst's coordinates) and from dst itself. Each one is cut to the copied rectangle and is, on its own, copied with blit_clipped and noted with dst.note_change. Nothing checks whether two of them overlap. So a sprite's old and new places, which share most of their pixels, are copied twice, and they go into dst's history as two areas. Anything that mirrors dst, or sends its changes to the screen, inherits the doubling. That matters more now that a scaled window enlarges just the changed rectangles.

I'll split the loop in two. The first pass clips and compacts the surviving areas in place inside the same array. Then a function I'll call coalesce merges them. The second pass copies and notes the merged set. The merge rule is that two rectangles become their bounding box only when the box holds no more pixels than the two have apart. That takes in containment, small moves and rectangles that touch edge to edge. A diagonal corner overlap is left alone, because its box would drag in pixels that never changed. I use a size in long long so that w*h cannot overflow int. I could instead merge any pair that overlaps, or cut them into disjoint pieces. Merging any overlap would copy pixels that never changed. Disjoint pieces would mean more rectangles, not fewer.

In coalesce, a merged box may now meet a rectangle that was checked earlier. So I rerun the pair scan until a pass joins nothing, which handles chains. When I remove j, I move the last element into its slot and decrement j, so the element moved in gets checked too. The output covers at least the input, which is all correctness needs: copying extra pixels from src is harmless, because dst mirrors src inside the copied rectangle. Since every input was already cut to that rectangle, their bounding box stays inside it as well. An empty input returns zero.

I'll declare coalesce in the header so the platform code can reuse it for screen updates. The test should pin down each case: a small move joining into one box, far-apart rectangles left as they are, containment, edge-adjacent rectangles, a corner overlap that stays split, a three-rectangle chain collapsing to one, and empty input. It should also check exact order and coordinates.